Gazetteer places stored in a different coordinate system from the road network, such as UTM metres against a network in degrees, are not projected onto it. Every stop then snaps to whatever node is nearest the raw numbers, so routes come out wrong. Stops should land on their true nodes.

Today the sample-route fixture copies the roads shapefile set, including its .prj, and reads layers back through the shared test helper `open`, both for "roads" and for the "Route" output. Testing the projection fix means the test support has to build networks and places with explicit coordinate systems, using WGS84 and UTM 32N definitions from a coordinate-systems support header. That probably brings a second kind of thing to open next to feature layers. A bare `open` is vague for that, and it also sits close to the POSIX `open`. So I am renaming the helper to `open_features`, which says it returns a feature layer, rather than overloading `open` on argument type.

The rename reaches every test that reads layers. That includes this route test, the output-replacement, TSP and gazetteer-run tests, and the gazetteer dialog test for a place without a shape. Behaviour stays the same: the tests still count features and sum link lengths. The new gazetteer test should pin down several things. The first UTM place must resolve to within 1e-6 of (11.90, 57.70), and the second's X to within 1e-6 of 11.92. They must sit on different nodes. The last message must start with "Shortest Path: Total Distance = ". The Route layer must hold both Main St links.